Right now, if I press "test connection" while a lot read is using the Corum ODBC connection, the integration answers "active" and changes nothing. It doesn't say it is waiting, and it never actually runs the test. I want it to keep the busy connection open and keep showing working settings as working, while saying it is waiting for the read. Once the read finishes, the test should run for real.

At the moment, testConnection, when another thread holds connectionLock, returns true and emits no errorChanged. It leaves the "CORUM LOTS DRIVER" connection and the error text as they were. That protects the reader, but the user's request is quietly dropped: nothing says a check is pending, and nothing checks the settings once the lock is free. What I want is for the call to keep returning true when the settings passed before, set the error to OdbcIntegration::waitingText, and schedule the real test for when the lock is released. isTestWaiting should report the pending state. I would rather do this than block the GUI thread on the lock or try to share the connection with the reader.

In the test, the held state has to be read before the holder is released. If I assert while the holder is still parked, a failed QVERIFY returns early and leaves the holder waiting on release forever. So I capture the return value, the error text and whether the connection still exists, then release, then assert. After that, QTRY_VERIFY_WITH_TIMEOUT waits for isTestWaiting to clear, up to 30000 ms. Then isActive should be true and the error should be empty again.